Trailing comments in the bitmap header and the BMP test helpers are padded out to ragged columns, and some lines run past the line-length limit. Bring them in line with the project's formatting style so that running the formatter leaves them unchanged and the layout stays consistent.

In the bitmap class header, two trailing comments sit far off the code with extra padding. One is on ReadPictureData, about the 4-byte length followed by a BMP file. The other is on WhitePixel, about the fill colour as 0x00RRGGBB. The formatter wants two spaces before a trailing comment, so I shrink both gaps and leave the declarations alone. Elsewhere the same style applies. The long logic_error message in InstalledFormat gets broken onto its own lines. In InfoHeader and MakeBmp24 the field-by-field comments either push lines too long or fight with the aligned comments in MakeIco, so I move them onto comment lines of their own above the statements. In MakeIco the comments are just re-aligned.

This is purely whitespace and comment placement. No byte order, header field or message text changes, so the existing BMP and ICO tests should pass untouched. The useful check is that a formatter run over these files produces no further changes.